The main form works out the running executable's location in two separate places with the same inline incantation. One place takes the directory part for the default executable directory, and the other takes the file name for the information link. Any platform quirk in how that path is found has to be fixed twice. I want the form to rely on one shared way of getting the executable's directory and file name, with behaviour otherwise unchanged.

Right now TMainForm1 calls QFile::encodeName on QCoreApplication::applicationFilePath() in two places. The constructor passes the result through paths::directoryPart when surroundings.executableDirectory is empty. FadeButton4Click passes it through paths::lastComponent and uses the result to build informationUrl. Both repeat the same encoding step, and that step is the part most likely to need platform-specific handling later. Getting it right for one caller and wrong for the other would be an easy mistake. The form also ends up depending on QCoreApplication and QFile only for this.

I'll have the form use the helpers under platform/ExecutablePath.h: executable::directory() and executable::fileName(). Then I'll drop the QCoreApplication and QFile includes, which probably nothing else in this file needs, though I should check. The override through surroundings.executableDirectory stays as it is, so tests that inject a directory are unaffected. The helper has to keep returning the same encoded QByteArray form, using directoryPart and lastComponent semantics. That way the journal and settings paths and the URL come out identical. A test should check that executable::directory() joined with executable::fileName() reproduces the encoded application path, and that the form's default directory matches executable::directory().